When the toolset is installed with `cmake --install`, the program folder is read-only. Writing the monitor differences files into that folder then fails. They should still be written for a normal user, into the per-user settings folder when the program folder cannot be written.

Right now `Overseer::writeDifferences` builds the path from `m_programFolder + "/"` plus `differencesFileName(moment, index + 1)` and hands it to `writeFileAtomically`. That works in a build tree. In an installed prefix like lib/rampello the folder is not writable, so the atomic write fails. Instead of hardcoding a fallback here, I'll use `writableProgramFolder` from SettingsFolder.h. It returns the program folder, with a trailing slash, when the process can write there, or when the folder does not exist yet but its nearest existing parent can be written. Otherwise it returns the per-user folder, which is probably the default of its second parameter.

The per-user folder may not exist yet, so I call `createFolders` on the result first. Both answers end in a slash, so I drop the explicit "/". The installed-layout test runs as a user without DAC override, which is exactly the read-only case. A test there should check that the differences files turn up in the per-user folder and that nothing lands in the program folder.